The origin server decodes percent escapes in request paths twice, because the HTTP library has already decoded them once. As a result, "%2569ndex-placeholder.js" finds the module, and "%3F" gets treated as the start of a query. Request paths should be decoded exactly once.

Today handle_request takes the path from g_uri_get_path, which libsoup hands over already decoded and with dot segments removed. It then passes that path to serve_asset, which runs normalise_request_path on it. That function cuts the path at "?" or "#" and decodes escapes again. So "%2561" ends up as "a", and a decoded "%3F" turns into a query cut. I'd rather not re-encode the path just to feed it back through the target parser. Instead I'll add normalise_decoded_path, which only strips one trailing "/", collapses leading slashes and maps an empty path to "/index.html". It does no decoding and treats "?" and "#" as ordinary characters. serve_asset and a new serve_decoded_path will share the response body through a private respond helper that takes the optional normalised path.

The unit test should pin down four things: "/" becomes "/index.html", a trailing slash is dropped, "%41" stays literal, and "?" stays in the path. Against the live server, single escapes and "x/.." should still resolve to the module. "%2569…" and "…%3Fv=1" should instead fall through to the document and come back as text/html.